A recovery pass that picks up a PDF walk made ahead can reuse it even when a sector the walk read has since been claimed by another file. The result can differ from a pass that walks alone. Both passes should recover and claim the same sectors.

Today `TakeWalkedAhead` works out `n`, the sectors wholly before the one `at` lies in. It checks that they are unclaimed, and checks `readPosition_`, only when `n > 0`. The sector holding `at` is never checked. When `at` lies in the sector right after the start sector, `n` is 0, so nothing is checked. If that sector went to another file after the walk, the pass still trusts a walk that read it. A lone pass would not read it. I'll count `seen`, the sectors from the one after the start sector up to and including the one `at` lies in (rounding up). I'll require all of them to be within `LastSector` and unclaimed. Only the `n` whole sectors get taken, as before. The read-position check moves into the entry guard as `readPosition_ != startOffset_ + sectorSize_`, so it applies even when `n` is 0.

The test places a small document at sector 1 of a 16-sector card, over a range of body sizes, and claims sector 2. It runs once with the walk ahead and once without, and requires the claimed sectors to match. Those documents' trailers probably land in sector 3, behind the claimed one.